When several pages are generated from one form template in compressed mode, every field flattens into the page content. A field node whose only widget is flattened still gets listed in the document's AcroForm /Fields array. On later pages that unchanged node is not written again, so /Fields points at an object number that no object has. Poppler complains when extracting text from such a PDF. The /Fields array should list only field nodes that actually exist in the output, so that the output is valid and tools read it cleanly.

Today collect_form_fields walks the page's top-level field references. It skips any whose storage has first_elem <= 0, meaning it was flattened away. Every other reference goes straight into g_form.fields through output_number(n), computed from base_num or template_base_num. That misses two things. First, a parent node whose kids were all flattened still counts as live, because its own first_elem is positive, even though it keeps no widget on the page. Second, the number is computed before renum_obj runs for the page. If a later page does not write the node again, the number does not belong to any written object.

For the first gap I want a recursive check. A node with no /Kids is itself a widget, so it stays. A node with /Kids stays only if some kid that still has storage keeps a widget in turn. I cap the depth, at 32, so a cyclic or absurdly deep /Kids chain cannot recurse forever; when the cap is hit the node counts as having none. I apply this filter only when g_compress_field == 1, because that is when flattening removes widgets from their parents. In other modes a node with kids is still a real field.

For the second gap I split the work. collect_form_fields gathers the page's surviving node numbers into a per-page list and clears that list at its start. A new number_form_fields, called in _endPage right after renum_obj, maps each one through page_output_number and appends it to g_form.fields. page_output_number lives next to the renumbering code and currently just forwards to output_number. It still needs a check that this mapping really is final after renum_obj for pages that reuse template objects. I keep it behind its own name so the renumber module owns the rule. Running collection before renum_obj stays as it is, because the flattening checks need the unrenumbered store.

The test builds a template with one /Fields entry: a non-terminal node "grp" whose only kid is the widget "kid". It then runs three compressed pages, each with a different value. It checks that page 3 shows its own value. It also checks that pdftotext prints nothing on stderr, since poppler reports a /Fields entry that has no object.